When a post or delete makes SQLite change other rows too, the dataset does not show it. This happens when a UNIQUE ... ON CONFLICT REPLACE column drops a conflicting row, or when an INSERT, UPDATE or DELETE trigger deletes or rewrites other records. The table on disk is right, but the dataset keeps the stale rows, its record count and linked controls are wrong, and a later edit can act on a record that no longer exists. After such a write the dataset should list what the table now holds and report a matching record count. The record the user just posted should stay listed even if it no longer passes the filter.

Today the SQLite table storage runs each insert, update and delete with a plain Step. It then checks sqlite3_changes (in the insert) or CheckWritten (in the update and delete) to find out whether its own row was written. The dataset then fixes up only the record it wrote, by adding, renumbering or removing that one id. It assumes the write touched nothing else. SQLite breaks that assumption in two ways: a REPLACE conflict clause silently deletes the row that clashed, and triggers can change any rows. The dataset then keeps ids and buffers for rows that are gone or changed.

I want the storage to say when the last write reached beyond its own row, through a virtual WroteOthers on TDataSetStorage. It defaults to false, so other storages keep their current behaviour. When it is true, the dataset reads the selection again through a new FetchIdsAfterWrite. If that read fails, the dataset keeps the selection it had, so a failed re-read does not also lose the list.

Detection is the delicate part. Wrapping the Step in a RunWrite helper lets me compare sqlite3_total_changes64 before and after the statement with sqlite3_changes64 for that statement. Rows changed by triggers show up in the total but not in the statement's own count, so any difference means other rows were changed. Rows deleted by REPLACE conflict resolution do not show up in either count, as I read SQLite's documentation. For those I scan the table's definition in sqlite_schema and sqlite_temp_schema for the word REPLACE when the table opens, and treat every write on such a table as having changed others. This can give false positives, for example a column or default that happens to contain the word. A false positive only costs an extra re-read, which is better than missing a deleted row. The simpler choice of re-reading after every write would charge every table for the few that need it, so I am not taking it.

Edge cases. The re-read must not make the record the user just posted disappear because it now fails the filter: with filter "Code <> 'z'", editing row 1 to 'z' should still list it as 1z, 2b, 3c. A delete whose trigger cascades must leave the cursor on a row that still exists. FWroteOthers has to be reset at the start of each write, so an earlier write's flag does not trigger a re-read after a later one. The existing tests of dropped writes under ON CONFLICT IGNORE must keep raising their errors, since those paths still check sqlite3_changes and CheckWritten after the write.

For the tests, the fixture's OpenCodes now attaches the data link with a buffer count of 5 before opening the table. That way every row sits in the window, and buffered rows are checked as well as the id list. A parameterized SideEffects suite covers five cases: an insert and an update that each replace a conflicting row, an insert trigger that deletes, an update trigger that updates another row, and a delete trigger that cascades. For each case the test compares the stored rows, GetRecordCount and the listed rows with the expected outcome, for example "1b,2b,3b!" with a count of 3 for the echoing update trigger, and "3c" with a count of 1 for the cascading delete.

A separate test pins down the filtered case described above.